The trainer's hold advisor builds each pay chart's table on a fresh thread. Those threads are only joined when the advisor is destroyed, so they pile up over a session. Switching charts quickly leaves several full-size builds running at once, at normal priority, competing with the window. Each kept table is large. The "keep the last few" rule actually drops whichever chart sorts first, not the one used longest ago. The advisor should run one background build at a time at low priority, abandon a build the player has left, join finished threads promptly, and keep the most recently used tables within a memory budget.

Today `ThreadedAdvisor::start` marks the key in a `building_` map and pushes a new `std::thread` onto `workers_`. Only the destructor ever joins those threads. Each worker builds a full `strategy::FinalHandTable` at ordinary priority. Under the lock, it erases `tables_.begin()` once four tables are held, then stores its own. Because `tables_` is a `std::map` keyed by `Key`, `begin()` is the smallest key, not the oldest. Nothing cancels a build, so a player flicking through games or coin levels starts one heavy build per chart, and they all run together.

I'll hold a single `worker_` thread, an optional `building_` key and a `std::stop_source`. When `start` runs while another build is under way, the player has moved on. So I request a stop and join that worker before launching the new one. `start` is called with `mutex_` held, and the worker takes the same mutex at the end of its run, so joining under the lock could deadlock. I unlock around the join and lock again afterwards. The new worker lowers its own priority to 19 with `setpriority` on its thread id, so the window's thread comes first.

A finished worker should be joined at the next call rather than at shutdown. The worker sets `worker_done_` under the lock once it has handed over its table. `reap()`, always called with the mutex held, joins it when that flag is up. By then the worker is only leaving, so the join returns at once. `holds`, `wait`, `start` and a new `workers()` all reap. The destructor requests a stop and joins if the thread is joinable.

Cancelling needs help from the table builder. `FinalHandTable` gains a stop token, checked every 0x10000 sets, and a `stopped()` flag. A stopped build is discarded. `building_` is cleared only if it still names this worker's key, because a newer start may already have replaced it.

For memory, I keep only the pay sums a hold's value needs. After a full build the worker calls `keep_hold_values_only()`, which drops the five-card pay sums, the final rows and the counts. In lean mode `pay_sum(5, …)` and `final_row` price the five-card hand on demand. Eviction becomes least-recently-used. Each `Kept` entry stores a `used` tick that is bumped on every `holds` hit and after `wait`. `evict()` drops the entry with the oldest tick while the summed `bytes()` exceed `budget_`, but never the last table. The budget defaults to 24 MB, and the constructor takes it so tests can shrink it. I considered keeping the count cap of four and only fixing the order. A byte budget suits tables whose size depends on the chart and on lean mode, so I'll use the budget.

Tests need to see into this, so I'm adding `has_table` and `workers()`. A test should give the advisor room for two lean tables but not three, then `wait` on three charts in turn. It should check that the least recently used chart is gone, and that touching one chart protects it from eviction. It should also check that `workers()` drops to zero once a build is done, and that the lean table's hold values match those of a whole `FinalHandTable` for the same rule. A stop test would ask for one chart and then another before the first finishes, then check that only the second is kept.